Under GCC 12, opening a response stream in the HTTP client is unreliable because of how the compiler handles a co_await inside a conditional expression. Both plain and TLS requests need to open correctly under GCC 12, with redirects still followed as before.

Inside its redirect loop, Client::open_stream picks the transport with a conditional expression, and each arm co_awaits a different exchange instantiation: one over an ssl_stream of a tcp_stream, the other over a plain tcp_stream. GCC 12 mishandles the temporaries that live across a co_await placed inside ?:. The result can be a destroyed or corrupted ClientResult before impl is taken from it. I rewrite this as an ordinary if/else. Each branch emplaces its awaited result into a std::optional declared before the branch, so the value lives in a named coroutine-frame object rather than a conditional temporary. I also add a short comment so nobody folds it back into a ternary.

The rest stays unchanged. The error path co_returns opened->error(), impl is a reference to opened->value(), and the location/redirect check still reads impl. A test should open streams over both plain and TLS connections, including a redirect hop, built with GCC 12.